In the role-group routes, each handler is registered through a lambda that forwards the raw context to the API method. That hides what each route expects. Nothing in the route table says which request body a route takes or which validation rule applies, so every handler has to bind and check its own input. The role routes should declare this themselves. Create and update take a role checked by the role rule. Delete and set-data take a role checked by the ID rule. Copy takes a copy request with two checks. The list takes a page request. This puts the role routes in line with the API, dictionary and operation-record routes.

Right now InitAuthorityRouter builds two "authority" groups: one carries the record middleware from MakeMiddleware(9, ...) and one does not. It then registers six routes as lambdas capturing a reference to authorityApi, each calling a method with the raw http::Context. How the body is parsed and which verify rule runs is decided inside those methods, so the table says nothing about it. The neighbouring router files are moving to the typed registration helpers in core/typed/route.h. They state the binding (Json, Query, None) and the checks (Verify, VerifyAt) at the route itself. The role routes should follow for consistency.

I keep the group structure and middleware unchanged. I pass a pointer to authorityApi together with the member pointers on Api. Create and update bind SysAuthority under AuthorityVerify. Delete and setDataAuthority bind the same model under AuthorityIdVerify. getAuthorityList binds request::PageInfo under PageInfoVerify on the group without record. copyAuthority is the one edge case. It binds SysAuthorityCopyResponse, checks the whole object with OldAuthorityVerify, and checks its nested Authority member with AuthorityVerify through VerifyAt. Both checks have to run, which is why the descriptor needs two verify entries. Writing a custom lambda for this would undo the point of the change.

The AuthorityApi methods probably have to change signature to accept the bound, already-verified value instead of a Context. Their own bind-and-verify code should then come out, or the checks run twice. I still need to look at sys_authority.h and its implementation for that. I also need to confirm the verify rules exist in utils/verify.h under these names. Tests should check several things. A body failing AuthorityVerify is rejected before CreateAuthority runs. A copy request is rejected when either the outer or the nested Authority check fails. Write routes still produce an operation record while getAuthorityList does not.